The refusal text for an inverted calibration point is fixed in Russian. It shows that way in the banner tooltip and in the command line whatever interface language is active. It should follow the interface language where users see it. The diagnostic log should keep the untranslated source text.

Today invertedCalibration returns a hard-coded Russian QString. The calibration code passes that string unchanged to both diag and link.ui.explainBanner, so the log and the tooltip get the same text. That is why the header comment says the reason is Russian. The search report is moving to the same split: trialText, garbledAnswerText and trialLines gain a Wording parameter, and reportSearch asks for the Source wording. I want the calibration refusal to fit that pattern. So invertedCalibration takes a Wording that defaults to Shown, and existing callers keep getting interface text. The internal sequences stop passing finished strings around. Instead they keep an Inversion holding the point, counter, empty and full values, and refuseInverted renders it twice: Source for diag, Shown for the banner explanation.

Rendering once and storing the string would lose the chance to say it in two languages. It would also leave an old language behind after a switch. The comparisons must stay the same. For Full, the counter is refused when it is less than or equal to empty. For Empty, it is refused when it is greater than or equal to full. Each message quotes the bound it collided with. The header still declares the optional-string function, so the .cpp has to render an Inversion through it. A test with a marking translator should check two things: the tooltip is translated, and the diagnostic text stays in the source language.